This test file, like others in the project, does not match what the project's formatter produces. Access specifiers, one-line function bodies, lambda braces and wrapping of long assertions follow no single style, so running the formatter over the tree produces unrelated whitespace churn in any later change. I want the file brought in line with the formatter's output, consistent with the other sources being reformatted alongside it. Nothing about what the tests check, their expected message strings, or the code under test should change.

The file has a few patterns that the formatter would rewrite. The `public:` and `private:` labels in `FakeDevice` and `FakeDirectInput` sit flush with the `class` keyword rather than indented by two. `TestWindow` is written as a one-line function. The `mouseRead` and `keyRead` lambdas open their brace on the same line as the capture list. Two assertions in `EveryFailingStepThrowsItsOwnMessageWithTheResult` are wrapped differently from how the formatter would lay them out. One `EXPECT_EQ` for the `GetKBState` message is split across two lines even though it fits on one. The `EXPECT_TRUE` that compares `e.message` against the two `CreateDevice()` failure texts breaks after the `==` instead of after the opening parenthesis. The other files touched alongside get the same treatment: one-line helpers such as `AsD3D` and `Instance` are expanded, and long initializer lists and calls are rewrapped. So this is a tree-wide pass, not a fix local to this test.

I could loosen the formatter rules to accept the current layout. But the files already disagree with each other, and one deterministic output is the only way to stop every later edit from picking up stray reflows. So I reformat to match the formatter rather than hand-tuning exceptions.

Because this is whitespace only, the things to guard are the ones a careless reflow could break. Every expected message string has to stay byte-for-byte the same, for example "DXInput::GetKBState failed - GetDeviceState() failed" and the two `CreateDevice()` alternatives. None of those literals may be split or joined. The streamed `<< e.message` must stay attached to the `EXPECT_TRUE` it annotates. The lambda bodies keep the same statement order: clear `failOn`, create the device, set `failOn` to "GetDeviceState", then read the state. The `+mouse, +keyboard` loop and the `DXException` catch keep their logic untouched.

No new test is needed, since no behaviour changes. The existing suite is the check: it should build and pass exactly as before. Running the formatter over the file afterward should report nothing left to change. It is also worth a look at the other sources in the tree, since they probably need the same pass for the whole project to be clean.